When a touchdown comes on a snap that runs past the two-minute warning, the box score's scoring summary gives it a time the game clock never shows. The game puts the clock back to 2:00, and the try and kickoff after it happen at 2:00. The scoring summary should show the clock the game keeps.

Today Finish_Play_Log_Row writes the scoring row. It reads the play result from Current_Play.Play_Word, and when Is_Scoring_Result holds it calls Write_Scoring_Play_Row with the play sentence. Resolve_Play calls Finish_Play_Log_Row before the injury roll and before Run_Period_Events. The clock correction happens after the log row: a snap that crossed the two-minute warning is put back to 2:00, probably inside Run_Period_Events. So the box score records the raw run-off time, while the game and the try and kickoff after the score are at 2:00.

I could try to pre-apply the correction inside the log-row code, but that would duplicate clock rules. It is simpler to move the scoring-row write into Resolve_Play, after Run_Period_Events, using Get_Current_Play_Result. Finish_Play_Log_Row keeps its result switch, and the box-score include moves with the call. Write_Scoring_Play_Row no longer gets the sentence. Its signature and how it builds the description still need a look, along with whether anything in the injury roll or Run_Period_Events changes the current result before it is read. A test should score a touchdown on a snap that crosses the two-minute warning and check that the summary shows 2:00, with the try and kickoff also at 2:00. It should also check that ordinary scores keep their times.